Rendering a frame with the sensor effects on is slower than it should be. The exact shift of each pixel's depth is computed over and over: once when the block means are built, again for every neighbour in a block each time a pixel's correlated noise is asked for, and once more when the renderer measures the pixel. Edge jittering copies the whole depth image every frame, and the surface image is filled twice. I want the per-frame cost cut, with output that is bit-for-bit the same for a given seed and frame, since tests and recorded data depend on it.

Today `PrepareShiftNoise` keeps pointers to the depth image and the sensor and, when blocks are on, builds each block's mean by calling `ShiftOfDepth` on every non-NaN pixel. `ShiftNoise` then, for a pixel whose block is not on one surface, walks the whole block again, calling `ShiftOfDepth` for each pixel within `JumpAt(z)` of it and once more for the pixel itself. Since that runs per output pixel, the cost of a pixel grows with the square of the block size, all spent recomputing the same values. The renderer also calls `m_sensor.ShiftOfDepth(z)` for each pixel before `MeasureShift`.

The fix I prefer is to compute every pixel's shift once in `PrepareShiftNoise` into a per-pixel vector and read from it everywhere. I fill it before the `dBlocks > 0.0` early return, so it is valid even with blocks off, because the renderer needs it in that case too. I expose it as `SurfaceShift(i)` and have the renderer use it instead of calling the sensor. Once that is done the stored sensor pointer has no use and can go. Before removing it, I need to check that no other member uses `m_pSensor`. Caching only the block means would not help, since the slow path is exactly the case where the block is split across surfaces.

NaN needs care. `ShiftOfDepth` of NaN should give NaN, so the cache holds NaN where nothing is seen. The block loop still skips NaN by testing the depth, and in `ShiftNoise` the `fabs(q - z) < JumpAt(z)` test is false for a NaN `q`, so no NaN shift enters a sum. The values are the same function of the same inputs, so the results should be bit-identical. That only holds if the depth handed to `PrepareShiftNoise` is the same `m_surfaceDepth` whose `z` the renderer later measures, indexed by the same `out`. I should confirm that nothing edits the surface depth between the two.

In `JitterEdges` the whole depth is copied into `m_original` each frame so that growth steps read true depths while `z[q]` is overwritten. Most pixels are never gained, so I'd rather read `z` directly as `original` and push each gained pixel and its new depth into a small list, writing them all back after the frontier loop ends. This is correct only if nothing writes `z` during the loop, so I must make sure the list is the only write path. If a pixel could be pushed twice, applying the list in order keeps the last value, the same as the old in-place write. The user, part and material buffers are still written in place, so that behaviour does not change.

In the renderer, `m_surfaceDepth` and `m_surfaceMaterial` are assigned NaN and plain and then mostly overwritten. I'll resize them instead and write every pixel exactly once, with the skipped branch writing NaN and `kMaterialPlain`. Since `resize` keeps stale values from the last frame, every path through the loop body must write both arrays. Computing `out` once also tidies the indexing.

A test should render several frames with fixed seeds, with shift noise and blocks on and off, and with and without edge jitter. It should compare the depth and label outputs bit-for-bit against values recorded before this work. It should also cover frames with holes and shadows, so NaN surfaces reach both the block means and the per-pixel noise path.